When a program starts on X against a freshly started X server that has no other client, such as the Xvfb that scripts/run.sh starts, it can fail to come up on a busy machine. The startup check for an answering display connects and then disconnects before Qt connects. The server then has no clients, resets, and may refuse Qt's connection. Programs should start reliably and never leave the server without a connection of their own.

Right now `xDisplayAnswers` loads libxcb through QLibrary, calls `xcb_connect`, checks `xcb_connection_has_error`, and calls `xcb_disconnect` before returning. `choosePlatform` calls it through `PlatformCommandLine`, and only later does QApplication open its own connection. For a moment the process holds no X connection. If it is the server's only client, the server resets and refuses connections during the reset, so Qt's xcb platform can fail. The fix is to keep the check's connection open until QApplication holds its own. I'm replacing the free function with a small non-copyable `XConnection` that owns the connection and the resolved `xcb_disconnect` pointer, and closes it in `close()` and in its destructor. `PlatformCommandLine` keeps one and passes a lambda that opens it as the probe. Because the object outlives the QApplication, I'm adding `closeDisplayCheck()`, which each program's main calls right after constructing QApplication. Otherwise a spare connection would stay open for the program's whole life. `open` calls `close` first so that a second probe doesn't leak, and `close` does nothing when nothing is connected.

The X start test needs to pin this down. Instead of asking whether the pid holds a connection, it should record the pid's connection count after each connect or disconnect in the server's audit. It should require that the last count is above zero once the program is up, and that no count ever drops to zero.